The expression envelope's clock step runs for every track on every engine tick. Each call does real work, such as adding up elapsed milliseconds and building the full effect-clock data, even though a clock unit starts only now and then. This per-tick cost should drop to almost nothing when no unit starts and no reset is pending. The values sent and their timing must stay exactly the same.

Today `clock` always clears `evaluateNow` and checks for a reset, and while not stopped adds `state.elapsedMs` to `msInCycle`. It then calls `effectClockOf` on every running tick, mainly to learn whether a unit begins. So the time in the cycle is state that must be updated every tick, and that is what forces the work. I want to store where the cycle started instead: the tick in which its first unit began, plus the sub-tick offset in milliseconds from `unitsIntoSubStep`. `send` can then derive the position from `tickCounter`, because one tick is one engine millisecond. This also avoids the drift that comes from summing doubles. The same idea applies to `evaluateNow`: storing the tick to evaluate means nothing has to be cleared each tick. `send` fires only when that tick matches the current one, so a stale flag cannot leak into a later tick.

With that, `clock` can be inline and call the out-of-line body only when `resetRequests` is non-zero or a unit begins. That needs a cheap bit test split out of `effectClockOf`, and the arpeggiator has to adapt to the new split. Calling the body for any pending reset, not only this track's, is harmless. Tests should check that envelope values match the old ones across whole cycles, that a reset on a tick with no unit is still applied, that nothing is sent on ticks without a unit, and that nothing is sent while stopped.